The notice that tells the user, once, where an output went instead of its intended place, and why, is private to the code that saves reports and CSV tables. Other outputs Kelvory will write beside its input, such as files derived from a recording, need that same notice, worded the same way, rather than a second copy of it.

Today `tellPlace` sits in the anonymous namespace next to `saveOutput`. It builds a subject from the kind plus " elsewhere" and, when the `OutputPlace` has an obstacle, tells the user once through `Notices`. `ChooseOutputPlace` is gaining an overload that takes an `OutputRule`, with its own extension and `MayBeReplaced` test, so kinds beyond `OutputKind` can pick a place. Those callers also need to report the outcome. Copying the wording would let the two drift apart, so I will expose the existing function instead.

I am closing the anonymous namespace before it, renaming it `TellOutputPlace` to match the project's naming for public functions, and reopening the namespace for `saveOutput` and the rest. Its body and parameters stay as they are, and `saveOutput` calls it under the new name. It still needs a declaration in the matching header, which I have to check. Because the behaviour does not change, the existing notice tests should pass as they are. A test for a new caller should check that a place moved because of a log or a foreign file produces exactly one notice with the kind's " elsewhere" subject.